The end-to-end tests of the -t command carry more than they should. One damage case, an empty .JIX index for the black side, checks a fault that belongs to the reader itself rather than to -t. The header comment of the damage test also explains that split at length. A small helper that masks timings exists for a single comparison. The wanted outcome is a leaner test file in which -t is tested only for what -t does, so the suite is easier to read and a reader fault is not pinned in two places.

Today `WithoutTimes` replaces each "   (n.n s)" timing in the output with "   (T s)". It has exactly one caller, the expectation in ReportsSoundAndMissingDatabasesExactly. A named helper for one use adds indirection without much gain, so I'll inline the same `std::regex_replace` call, with the same pattern and replacement, at that comparison. The expected text stays the same: the banner, then "KQK____W  not found", then the report for KQK____B with "o00100000000". The follow-up run of `-t` with no argument, expecting status 1, doesn't change.

In DamageEndsTheTestWithAMessageSayingWhatIsWrong, the last case writes an empty `b + ".JIX"`. It expects the FileRopen error "unexpected end of file" on ./KPK____B. That message comes from the file reader, not from anything -t checks itself. The comment already admits this: the reader's own faults are the jar tests' concern, and this one case is there only to show -t passes them on. I'm dropping the case and cutting the comment down to its first clause. Before I do, I still need to confirm that the jar tests really cover an empty or short index file. If they don't, the case should move there rather than disappear. The other cases are untouched, including the header-layout ones and the index-entry-of-block-1 case. The loop that restores `saved` before each case keeps working with one entry fewer.

This fits the wider tidy-up of the test suite: long header comments get shortened, and cases that restate what another test already owns get removed. I need to check that no other test in this file uses `WithoutTimes`, or it would stop compiling. The `<regex>` include still has to stay, since the inlined call needs it. What the test must keep pinning down is the exact -t report with timings masked, and one message per kind of damage that -t itself detects.